When a conversion is killed outright (SIGKILL, power loss), its hidden temporary file from the atomic write stays beside the output forever, and nothing ever removes it. The next conversion into that folder should clear out such leftovers. It must not touch a fresh one that another write may still be using.

Today the atomic write creates a hidden temporary in the output's folder and renames it into place. On a catchable stop, the pending-file cleanup removes it. A process killed without any chance to run a handler leaves that file behind, so stale ".qk-" files pile up. I'll add a sweep in the same file, next to QkPendingTempFile. It scans the folder and matches names exactly: the ".qk-" prefix plus the six characters mkstemp fills in, so ten characters in all, and only regular files. Any such file untouched for more than an hour gets removed. Going by age rather than deleting every match keeps a concurrent write elsewhere from losing its temporary. An empty folder string, meaning the output path has no parent part, becomes ".". Iteration, stat and remove errors are all swallowed, because the sweep is best effort and must never fail a conversion. It returns the count removed.

The convert command needs to call the sweep on the parent of its second positional argument before it runs. The header also needs a declaration. For the test, I'll extend the stopped-conversion case. It plants one ".qk-" file backdated two hours and one fresh file, runs a small conversion into that folder, and then expects the old file gone and the fresh one still there.